Importing large WhatsApp chat exports takes longer than it should. The parser runs full grapheme segmentation and ICU lowercasing on every line, sender name and file name, even when the text is short or plain ASCII. Import should be faster and give exactly the same results.

Right now the parser calls graphemeCount whenever it only needs to know whether a name or line stays within a limit. That segments the whole string. It also calls lowercased on file extensions and short phrases, and those are almost always ASCII. The grapheme count can never be larger than the number of scalars, and I can count scalars cheaply by counting the bytes that are not continuation bytes. So when the scalar count is within the limit, the answer is yes and I don't need to segment. Otherwise I fall back to graphemeCount. This gives the same answer as before.

For lowercasing, ASCII input can be folded byte by byte. Any byte at or above 0x80 sends the text to ICU in the root locale, and invalid UTF‑8 still goes through lowercased. I will probably add these as new helpers next to the existing ones rather than change graphemeCount or lowercased, because other callers may depend on their exact behaviour. The call sites that compare against 120, 40, 30, 199 and 399 need switching over. The tests should pin combining-mark strings just over each limit, mixed-case ASCII, and non-ASCII case mapping.